The frame-scanning tests read cards drawn in the "a" style, which is a training style and is about to take in a much wider range of typefaces and drawn digits. These tests should read cards in type the networks never trained on, so they measure real reading and stay stable as training grows.

Right now `AShortScanReadsTheNumber` and `ACardHeldUpsideDownFirstIsTurnedAndRead` build their `CameraSequence` from `style_preset("a")`, with seeds 7100013 and 7100014 and a still or turned `FilmingStyle`. The training world is widening with a list of training typefaces and seeded drawn-digit faces. `side_stream` keeps the card's own random stream untouched, so presets that add nothing render as before. "a" is probably a preset that does add something, so these seeds would likely draw different cards. Either way, a scan test on training type says little about the networks.

The neighbouring whole-card test is moving from "heldout" to "benchmark". I'll point these two at `style_preset("benchmark")` too, so every scan test uses the same type the training side is kept apart from. The seeds stay as they are, presumably already outside the training and benchmark sets. The benchmark faces must be installed, which `missing_faces` already checks.

The turned test still asserts `frame(0).upside_down`, and that depends on the filming style rather than the card style. The tests should still check that the read number equals the truth, that more than zero frames were used, and that the flip was seen.